The NM diagram layout and the case-curve chart layout each work out the plot rectangle with the same margin arithmetic, copied line for line. A change to chart margins therefore has to be made twice and can drift apart. The two should share one definition of the plot area.

Today LayOutNmDiagram computes left, top, bottom and right margins from the unit u, the label font's height, the widest y-axis label and the title font's height. It then builds frame.plot, clamping width and height to at least 1.0. LayOutChart does the same thing in another file, and the differences are how it walks the y-axis labels and how it gets its fonts: ReportFont(TitlePixels * u) here, Font(TitlePixels, u) there. Because the duplication sits in the geometry and not in the measurement, I'll keep the measuring in each caller. Each caller will pass plain numbers (area, u, label height, widest label, title height) into one shared function, which keeps the font choice local to each chart.

The shared function goes beside ReportFont, with a declaration and comment in the header, and that header needs QRectF included. The arithmetic has to be carried over exactly, including the std::max(1.0, …) clamps for a tiny area. A test should check that, for a given area, u and font metrics, the rectangle matches the old formula, and that a cramped area still gives a positive size.